When an edit plan keeps a segment whose times run past the end of the source video, the export still goes ahead and produces a movie that stops short. This happens when the record was edited by hand or the source was swapped for a shorter file. The build should refuse such a plan. It should name the offending segment's start and end and the video's length, so the user knows what to fix.

In `build`, the loop over `kept` segments turns each one straight into a video clip, taking `segment->startSec` and `segment->durationSec()` as given and advancing `cursor`. Nothing compares `endSec` with `source.durationSec()`. A segment that outruns the file becomes a clip reaching past the end of the media, and the export comes out short with no warning. I'll check each segment at the top of the loop, before it becomes a clip, and throw a `BriskletError(1, …)` that formats the start, end and source length with `formatMinutesSeconds`. That needs the `platform/TimeText.h` include. I would rather fail than silently clamp the segment. Clamping would hide a stale or hand-edited record, and the user should know the plan no longer matches the file.

The streams of a file end a little apart, so a small overrun is normal. I'll allow a named constant of one second past the stated length. When `durationSec()` is not positive the length is unknown, so the check is skipped. Tests should pin down four cases: a segment one second over the length still builds, one clearly beyond it throws with the formatted times in the message, an unknown length never throws, and segments wholly inside the video behave as before.